The source files no longer match the project's agreed formatting style. Single-line function bodies and loop bodies sit on one line, and some wrapped calls break where the formatter would not. Bring the files back to the formatter's output so that style checks pass and later diffs stay limited to real changes.

The file reader is correct as it is. The `FileSource` destructor closes `fd_` in a one-line body. `readExact` checks bounds against `size_`, loops on `pread`, retries on `EINTR` and fails on a zero or negative read. None of that behaviour should move. The trouble is purely layout: the formatter now wants short function bodies expanded onto their own lines. It also wants the long `pread` call broken after the assignment and not aligned under the open parenthesis. The neighbouring files have the same kind of drift: single-statement `for` loops kept on one line, the wrapped `lower_bound` and `readSubnodeBlock` calls, and an `if` that now fits within the column limit. So I am reformatting them all in the same pass and not hand-tuning each file.

Running the formatter over the tree beats manual edits, because manual edits would drift again. I need to make sure no token changes: the casts, the `EINTR` retry and the bounds check must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard.